In the review pane's list of changed lines, Tab and Shift+Tab step through the rows one at a time, so leaving the pane takes a long walk. When Tab lands on the pane where a file header last had the focus, no line takes it. The lines should be one keyboard stop: Tab enters on a visible line, Tab or Shift+Tab leaves at once, and the arrow keys move between lines.

Today ReviewPaneView is a ScrolledWindow around a Gtk::ListView of ReviewRowWidgets. It does not handle keys itself, so the window's focus chain treats each focusable line row as its own Tab stop. My plan is a key controller in the capture phase. It has to act before the window moves the focus to the next row. For an unmodified Tab, ISO_Left_Tab or KP_Tab, when the focus is inside list_, it turns off can-focus on list_ for a moment, calls child_focus on the window in the right direction, and then turns can-focus back on. That way GTK's normal chain finds the neighbouring pane, and I don't need to compute it myself. Ctrl, Alt and Super combinations pass through. A focused text view, which is the comment editor, keeps its own Tab.

The other half is arrival. When the list can't put the focus back on the row it last had, for example a header, the pane itself ends up focused. I watch has_focus and, at high idle priority, focus the first mapped, focusable shown row. The idle source sits in a ScopedConnection, so it is cancelled if the pane goes away. A test should check that Tab moves from the lines to the next pane in one press and that Tab into the pane lands on a line.